A scenario's simulated machine can list other running processes only by type, creator and name. A process entry with "pid" is refused as an unknown field. The program is about to report which other copy of itself made it end. For that, a scenario needs to give each simulated process its real process id and the user who runs it. An invalid or zero pid should fail with an error that names the field.

Today ParseSystem reads each entry in "processes" as type, creator and an optional name. Any other key is refused as "not a known field", and that is why the test with "pid":3 currently names system.processes[1].pid. The header now gives SystemDescription::Entry a pid (0 meaning 1000 plus its id) and a user that defaults to "user". Process gains matching fields, so OtherCopyFound can report a copy's pid and owner. The parser has to accept both keys and pass them through.

I read "pid" only when it is present. It must be an unsigned JSON number, from 1 to 0x7FFFFFFF. Zero is refused, because 0 already means "derive one". A string such as "7" is refused too, as is anything too large for a positive process id. When the key is absent, pid stays 0. "user" must be a string and otherwise defaults to "user". Both names join the allowed-key check, so a near miss such as "uid" is still caught. I don't coerce strings to numbers: being strict keeps scenario mistakes visible. The tests should pin that pid 0 and pid "7" name .pid, that user 7 names .user, and that uid names .uid. The header comment example also gets a pid and a user.